The "cmd" command keeps everything a program prints, with no upper bound, so a chatty or runaway program can make the shell hold and send an enormous answer. Output containing a NUL byte is also silently cut at that byte. Separately, once a window has been embedded with "AppIn_Create", later calls keep answering "-1" even after the program has closed that window itself. Embedding can also fail quietly if the window manager has not let go in time. Wanted: "cmd" output capped at a size set in pos.ini (cmd_output_limit), with a visible note when output is cut. NULs should survive intact. A closed embedded window should be forgotten, and embedding should be reliable.

Today "cmd" hands the argument list to platform::runAndCapture and keeps whatever comes back. normaliseOutput then copies the bytes and truncates at the first NUL. It decodes them with fromLocal8Bit, rejoins the lines with CR LF and escapes the result. Nothing bounds the capture. For "AppIn_Create", embeddedWindow_ stays set once something has been embedded, and every later request answers Failed. That is still true after the embedded program has destroyed its own window, so the page can never embed again.

The capture bound has to live in the capture itself, not in normaliseOutput. By the time normaliseOutput runs, the memory is already spent. So I pass a limit to runAndCapture and have its result report whether it cut. ProcessCommands takes the limit as a constructor argument, defaulting to 64 MiB (qint64(64) << 20), under the pos.ini key cmd_output_limit. Whoever builds ProcessCommands still needs a look, so that it reads that key and passes the value on. When the result says it was cut, I log a warning naming the program. normaliseOutput gets an optional cutAt and appends a last line saying the output exceeded that many bytes. The page then sees the truncation and does not mistake it for the whole output. A cutAt of -1 keeps the old shape for the common case.

The NUL truncation was probably there because the page reads the answer with JSON.parse, and a raw NUL breaks that. Dropping everything after it loses data, though. Escaping it instead, as \u0000 after the usual backslash escaping, keeps the full text and stays parseable. The replacement must come after backslashEscaped, or its backslash would be escaped again. A cut can land inside a multibyte character. fromLocal8Bit will probably turn that tail into a replacement character, which is acceptable next to the truncation note.

For embedding, appInCreate first checks with the display whether embeddedWindow_ still exists, and clears it when it does not. It does this only when a display is present; without one it keeps the old behaviour. The reparenting itself moves into an embedWindow helper. It takes the window from the window manager, confirms with the X server that the window really sits in the browser area, and retries until a deadline measured on the same QElapsedTimer as the first-window wait. FirstWindowWaitMs therefore now bounds both steps together, and I reword its comment to say so. A waitFor helper keeps the window painting while polling. Reusing the existing processPendingEvents pattern there is simpler than adding a second event loop.

Tests should pin down several things. normaliseOutput must keep a NUL as \u0000, with the text after it still present. With cutAt set, the last line must carry the limit. A "cmd" whose program prints past a small limit must return the trimmed output plus the note. After the embedded program closes its own window, "AppIn_Create" must embed again instead of answering "-1".